Reading a non-Hangul run with the English model can crash Tesseract. When the recogniser's page-wide line finding puts a run's characters on different lines, or the run's box falls outside the image, the rectangle given to the English model becomes empty or turns inside out. Such runs should be skipped and never handed to Tesseract, and the box logic should be testable on its own.

Today Recognizer::ReadRunsAsLatin works out each run's rectangle inline. It starts from the first symbol's left and the last symbol's right, widens top and bottom over the run, pads by max(2, 15% of the height), keeps the box off the neighbouring characters unless that would drop an end letter, and clamps to the image. It then passes right - left and bottom - top straight to SetRectangle. Nothing checks that these are positive. If the last symbol lies left of the first, as happens when line finding put the run's letters on two lines, or if the image is smaller than the run's coordinates, the clamped box is negative or empty, and Tesseract crashes on it.

I will move the computation into a free function next to LooksMisread. It returns an optional Box, with the right and bottom edges excluded, and gives nothing when either side is under a small minimum. A minimum of 3 pixels seems right. The caller then skips those runs. Rejecting the bad box is better than reordering or merging the coordinates, because a run that spans two lines has no sensible single rectangle. The padding and neighbour rules stay exactly as they are. The header needs <optional>, the Box struct and the constant. The tests should pin down two things. A normal run between two syllables gets a padded box that stays off both neighbours. A run with its last letter left of its first gets no box, and so does a run in an image too narrow or too short to hold it.